When the templates section has one key far beyond the others (for example index 1999999999 with a huge Count), reading the settings tries to fill every gap with an unnamed template, which can mean billions of entries. Every template in the file should still be read, but the number of unnamed filler templates must stay bounded.

Today `TemplateCount` takes the highest template key below the file's Count and returns one past it. `Read` then loops from 0 to that end and asks the file for each index, so any missing key becomes a `kNoTemplate` entry. That stops a damaged Count from inventing templates past the last key. It does nothing about one stray key far beyond the rest: `1999999999=b;2` alone would produce about two billion templates. Simply capping the end index would be the obvious fix the code suggests, but it would drop `b`, which the file really holds.

Instead I collect the indexes that are present and below Count, then sort and dedupe them. I walk them in order, inserting unnamed templates for each gap, but only up to a shared budget of 1000 in total. After that, present templates follow each other directly. The cost is that templates past the budget lose their exact position, which I accept. `Read` then assigns the result to `Templates` instead of pushing onto it. I still need to check that nothing relied on appending. The test should pin this down: keys 0, 3 and 1999999999 with a huge Count give 1003 entries, `a` at 0, `c` at 3, exactly 1000 unnamed entries, and `b` last.